A system state (a finished game, or the state replaced by a load) only gives back its two kept screenshot soft images when it is destroyed. The two screenshot graphs and the filter screen stay alive until every image is deleted at once, so repeated games and loads pile up images. Each image a system state makes should be released when that state goes. Snapshots must still release nothing, and assigning a loaded state over the live one must keep the live images. Tests should stop cleaning up by hand and should check the image counts.

Today Game_System keeps its images in KeptImageHandle fields: filterScreen, mapScreenshotImage, screenshotImage, mapScreenshotGraph and screenshotGraph. Each is a plain int32 with copy rules attached. A copy starts at -1, and assigning from another record leaves the target's value alone. The hand-written ~Game_System releases only the two soft images. Its comment admits that the graphs and the filter screen are left until all images are deleted. The tests show the gap. FilterScreenIsMadeOnce calls PlatformDeleteHandle itself. The snapshot test stores made-up values 123 and 456 and resets them to -1 at the end so nothing tries to free them.

The cause is that ownership belongs to one hand-written destructor that does not know about three of the five handles. I don't want to add those three to the destructor. The better fix is to make each field own its handle. I'll swap KeptImageHandle for an owning kept handle, KeptHandle, which still needs a look in platform/owned_handle.h. It keeps the same copy rules: a copy is empty and assignment keeps the target's own handle. It also frees its handle when destroyed and offers get(), reset() and a boolean test. Then ~Game_System can go, and the defaulted copy operations keep their meaning. The -1 checks in CreateFilterScreen, ApplyScreenFilter, CaptureKeptScreenshot, RemakeGraph and TakeScreenshot become boolean tests on the handle. The manual "if (graph >= 1) PlatformDeleteHandle(graph)" becomes graph.reset() before the new graph is made.

There is no longer an implicit conversion to int32_t, so every test that compares a field needs .get(). That covers the ConstructorDefaults table and the screenshot tests. The fake handles in the snapshot test also have to go. An owning field would try to release 123 and 456 as if they were real. So the live state gets real objects: soft images from PlatformMakeSoftImage, a graph from PlatformMakeImage, and a filter screen from PlatformMakeDrawTarget. I record the graph and filter screen values before the snapshot block. The closing lines that reset fields to -1 are dropped, because the live object now cleans up after itself.

The test has to pin down what matters. A snapshot copied from the live state holds -1 in every image field. Destroying it leaves both the soft-image count and PlatformGetImageHandleCount unchanged. Assigning a fresh Game_System over the live one keeps the exact graph and filter screen handles and leaves the image count the same. In the destruction test I no longer plant soft images by hand. I make the state build its own images through TakeScreenshot(1), TakeScreenshot(2) and CreateFilterScreen. Inside the block I expect two more soft images and three more images, which are the two graphs and the filter screen. After the block both counts should be back where they started.

In the retake test, when TakeScreenshot(99) remakes the graph, the old graph's handle should really be gone. PlatformGetImageSize on it should return -1. That confirms the reset frees the old graph before the new one takes its place. FilterScreenIsMadeOnce drops its manual delete and still checks that a second CreateFilterScreen keeps the same handle.

I also need to watch the StaticInitTag constructor for the live global. With an owning member it will release images at static teardown. That probably only matters if the platform is shut down first, and it is worth checking. The header comment should now say that the object that made the images releases them when it goes. Moves still copy, so a moved-from state keeps its images and releases them itself.